Static text controls in Qt-hosted dialogs always draw in the default text colour. A static control can carry a custom text colour, for example red warning text, and the Qt label should show it. Clearing the colour later should bring the label back to the normal inherited colour.

Right now, SyncWidget for a static control only updates the QLabel's text, alignment and word wrap. It never looks at colour, so any text colour set on the ui::Static model is dropped and the label keeps the palette it inherits. The model probably exposes this as GetTextColour returning an optional ui::Colour. I can turn that into a QColor through RedOf, GreenOf and BlueOf.

I'd rather not fetch the label's current palette and change it, because then a colour would stick after the model clears it. Instead I build a fresh default-constructed QPalette each sync. I set only the WindowText role, and only when a colour is present, then apply it. The intent is that an untouched palette brings back the inherited look, and setting one role overrides only that role. I still need to confirm that Qt really behaves that way. The dynamic_cast guards against a window of the static kind that isn't actually a ui::Static. A test should check three things: the label's WindowText matches a colour that was set, it goes back to the inherited colour once the colour is cleared, and repeated syncs change nothing else.